There is no way to search the text of the whole work by keyword. Readers can only browse the index or follow links. Pressing F3 or Ctrl+F should open a full-text search. While it is open, it should take the keyboard's keys and typed characters, so that typing goes into the search and not into the index or page navigation.

Today FormKeyDown is a single switch over KeyCode. It handles Back (trimming SearchText), the page and index keys, and so on. At the end it sets NeedsRedraw and runs Timer1Timer when LoopActive is set. FormKeyPress appends characters to SearchText only in IndexMode. Once a find overlay exists, both entry points need a step in front of this: F3 or the new Find code, which Ctrl+F is mapped to, opens the search, and an open search gets first claim on every key. I move the existing switch into a private key_table unchanged. FormKeyDown then calls FindOpen, or asks FindKeyDown first and falls back to key_table only when the key is declined. The redraw and timer tail stay in FormKeyDown, so every path still repaints.

FormKeyPress does the same with FindKeyPress, returning early if the search took the character. Because FindKeyDown comes before key_table, the search should handle Back and Esc itself while it is open. I'll check that FindKeyDown returns false when the overlay is closed, so normal navigation is untouched. Tests should pin down that F3 and Ctrl+F open the search, that typed characters go into the search field and not into SearchText while the search is open, and that the keys behave as before once it is closed.